When a request times out and its answer turns up later, that late answer is read by the next exchange as if it were the next request's own reply, and its values land in the wrong command. On a bridge with a slow component this can, for example, make a device list show a channel that is not there. A reply that carries another request's command number should be passed over and noted in the communication log, and the exchange should still end within its timeout, counted from the send. A rejection reply must still count as the request's own reply. Tests should cover all of this.

Today `NxCom::Execute` sets the timeouts, traces the send, writes the request and calls `Receive(cmd)` once. Whatever sound frame comes back is decoded into the command. `Decode` checks the start byte, the format and the checksum, but never checks the command number in the reply. The flush before an exchange only clears what has already arrived. An answer to an earlier, timed-out request that comes in after that flush is therefore taken as this request's reply, and `OnResponse` fills the command from it.

The check belongs in `NxCmd`, because only the command knows its own number. `Setup` records the request's number separately from the buffer byte, which the decoded reply overwrites. `Decode` flags a reply whose number is neither that one nor 0, sets an error and skips `OnResponse`, so no stale values reach the command. A number of 0 is how a rejection comes back, so it must stay the request's own reply. When no request was built, the recorded number is 0 and every reply is taken as before. `Execute` then reads on past flagged replies and writes a "--- DROP: stale reply CmdNr=..." line to the log for each one.

The shortcut the code suggests is to call `Receive` again with the same `SetTimeouts(timeoutMs, 250)`. That would give each extra read the full timeout, so one stale frame could stretch a 1000 ms exchange to nearly twice that. Instead I take the clock at the send and pass `sentAt + timeoutMs` as a deadline to `Receive`. Before each read it sets the read timeout to whatever time is left, or to 0 once the deadline has passed, so it only takes bytes that are already there. The first `Receive` keeps its old form. I also cap the drops at eight and end with the read-timeout error after that, so a stream of stale frames cannot keep an exchange going forever. The ninth frame stays unread for the next flush.

The edge cases fall out of this. A stale frame and the own frame arriving together succeed at once. Stale frames spread out before the own reply succeed when the own reply arrives, for example at 600 ms. An own reply that comes after the deadline fails at exactly 1000 ms with "Read timed out". A rejection is never dropped and gives "Frame '0x05' error". Nine stale frames arriving at once fail with no time passing, and one frame is still pending.

Other parts need to change too. `NxCom.h` gets the deadline parameter and the cap. The simulator gets a Late fault kind and joins the fault sweep. The device list gets a test where a relayed answer 1.1 s late must not add a phantom channel, and the communication code needs the clock header.

In this test file, a table-driven test should pin down the result of each case, the elapsed fake-clock time from the send, the message, whether the command's response handler ran, and the bytes left pending. Between cases it sleeps 2000 ms and flushes so nothing carries over. A second test turns the communication log on into a temporary folder, runs one stale frame and then the own frame, and checks that the DROP line comes before "--- RESP: OK: CmdNr=20". Joining that log path probably calls for a `std::filesystem` alias at the top of the file.